Two things in the launcher window need fixing. Status lines lose parts of their glyphs: underscores, descenders such as in "gjpqy", and Thai marks above or below the line are cut off. At these scales the font's line is taller than the status box, so a path like "/srv/root_missing" or a Thai stage name reads wrong. Every glyph should be drawn whole. Separately, when painting fails, the window title shows the bare error text. It should carry the usual "QV Velmorane — " prefix, the same as every other status the title repeats.

Today a status line's ink is kept inside its box. The frame composition test pins this: every pixel inside a text area or label box must be fully opaque and every pixel outside must be fully transparent. The status boxes are lower than the font's line at the tested scales, so anything that reaches past the box edge is lost. That includes an underscore, a descender, or a Thai tone mark or vowel sign. The fix is to let the text draw past the top and bottom of its box. It should still stay within the box's columns.

That breaks the strict alpha check in ComposeFrame's test, because ink can now land a few rows above or below the status boxes. The skin behind those rows is opaque anyway. I keep the check strict wherever it matters. Inside the listed boxes alpha must still be 255, and outside them it must still be 0, except in one band over the status lines. In design units that band spans x from 410 to 1126 and y from 12 above 661 to 12 below 706, scaled like the other rects. The opaque-pixel count still counts only the listed boxes. A looser test, such as dropping the transparency check entirely, would hide ink that escapes sideways or anywhere else. The body-text test elsewhere checks the other half: the same text draws the same number of pixels in the real box as in a box far taller than its ink.

The title change comes from Paint. On a failure, such as presenting to a destroyed window, it sets the status and then sets the title to exactly that status. Everywhere else the title reads "QV Velmorane — " followed by the status. That covers progress lines, the unconfigured hint and the cancel. So the failure path should build its title the same way and not take a shortcut.

The Paint tests need to expect the prefixed title. In the closed-window case that is "QV Velmorane — present frame: the window is closed". The render-options case should expect the prefix plus the status. I am also renaming the first test, since the title is no longer "bare". The log expectations stay the same: the log still records the unprefixed status text after the paint header.